When the user chooses "Install and Relaunch" on a found update, nothing appears while the update downloads. The app seems stalled until it quits and relaunches. The user should see a window with a progress bar that follows the download, and it should close when the download ends.

UpdateWindows in this header already manages a found-update window in `shown_` and a checking window in `checking_`. It has no window for the download that follows a user's "install" choice. The user-driver interface gains progress and dismiss hooks. This class needs matching entry points that the adapter can forward to: one that takes received and expected byte counts, and one that closes the window. I keep a third `QPointer<QDialog>` for the window. The first call opens it, and later calls only update the bar, so repeated progress reports never stack up windows. `QPointer` also clears itself once the closed dialog is deleted, which makes a second dismiss a no-op.

The counts are `std::uint64_t`, so the header now includes `<cstdint>`. In the source file, the value goes onto a fixed 0–1000 bar rather than mapping raw bytes to an int range that could overflow. Expected is clamped to at least 1, so a zero length cannot divide by zero. Received is capped at expected, so an over-long body shows a full bar and no more. The test should pin down several things: the window keeps the same identity across updates, 500 of 2000 reads as 250, an overshoot reads as 1000, the window is gone after dismiss, and dismissing twice is harmless. The picture test also needs a download shot.